The in-process test support can only start the hosted window in a fresh temporary folder with nothing in it. Because of that, the settings tests keep their own copy of the start, pump and close logic, and several test files each define their own helpers for reading the edit view's text, its first visible line and line starts. The shared support should let a test pick the program folder, or put files such as vorna.ini into the fresh folder before the start, and it should offer those view helpers once so the copies can go.

Right now InProcessVorna's constructor calls StartVorna with the fresh folder_ path and then pumps messages. The settings tests' Hosted class cannot use it: Hosted has to write vorna.ini before StartVorna runs, or point at some other program directory, such as the CD-ROM case. So Hosted repeats StartVorna, Pump and Close itself. I'm adding a second constructor that takes the command line, an optional programDirectory and an optional prepare callback. The callback gets the TempFolder before the start, so Hosted can derive from InProcessVorna and write its ini from inside a lambda. The old one-argument constructor delegates to the new one with nulls. A null directory falls back to folder_.path(), and a null prepare does nothing.

ViewText, FirstVisibleLine and LineStart are copied across the tools, search and settings tests and the search script header. I'm moving them into the vt namespace next to StatusText. FirstVisibleLine returns LRESULT here, while the search test's copy returned int, so its callers probably need a check. Tests should confirm that ini-driven settings still load and that the CD-ROM directory case still works.